When a page tree is cleared and rebuilt, for example on a second walk of the same page, every reused node slot gets its key, type and data strings assigned afresh. That happens even when they are the very same strings the slot already held. It costs reference-count work on every node. Rebuilding from identical strings should avoid that work, and labels, keys and lookups must still come out right.

Today, when appendUnindexed hands out a slot that is below stale_, it calls recycle(). That clears the key, image, texts, type and data. The code then assigns the key, and addLabelledChild assigns type_ and data_ after that. On a rebuild, the same QStrings get released and taken again for each node. I want to keep key, type and data in the slot and overwrite them only when they differ. To do that, I'll split recycle() so that a second routine resets everything but the key, type and data. appendUnindexed will take type and data too, and will skip an assignment when the stored string already shares the same buffer and size. append passes empty strings for type and data. addLabelledChild sets withData_ from whether data is null, and passes an empty string when there is none.

The edge cases need care. A round without data has to clear data_ that a previous round left behind, and the cached text_ must still be reset, so the label gets rebuilt. Keys of the same length but different content must still be replaced. A test should rebuild from identical strings across rounds, with and without data and with and without reading text in between. It should check text() and find(). It should also rebuild multi-block trees with differing keys of equal length, checking key() and text().